The simulator tests repeat the same literal figures in several places. Among them are the stub's zero fuel weight of 40000 lb, the X-Plane substitute payload of 4643.69 kg, the expected payload shown as 10238 pounds or 4644 kilograms, and the tank capacity and full-tank level used in the boarding check. These are spread across the stub program test, the X-Plane program test and the Windows window test. If one figure changes in one place, the other tests drift out of agreement without anyone noticing. The tests should take each figure from one shared place, so they all describe the same simulated aircraft.

Today the simulator program test starts the stub with the string "40000" for --zfw-lbs. It then expects the message "Payload weight read as 10238 pounds.", the text "10238" in txtPayload, and "Payload weight read as 4644 kilograms.". The boarding test checks the logged level against the shown tank kilograms divided by 2541.0 and multiplied by 8388608.0, with a tolerance of 1651.0. The X-Plane test and the Win32 window test repeat the same payload strings. Those expectations depend on the figure fed to the stub or the substitute, yet nothing ties the two together except a reader's arithmetic.

I plan to put these numbers in a shared test header, tests/shared/SimulatorFigures.h, inside a figures namespace. This test will include it and use figures::kStubZeroFuelWeightLbs, kPayloadShownInPounds, kPayloadShownInKilograms, kTankCapacityKg and kFullTankLevel. The string figures stay strings because they are passed as command-line arguments and compared with control text. Where they are joined into a message, I wrap them in std::string. The tank figures must be numeric, because the EXPECT_NEAR expression does floating-point arithmetic with them. The X-Plane test gets its own kXPlanePayloadKg and two message constants built from the same figures. The Windows test comment now names the constant instead of the number, since tools/test-windows.sh probably needs to agree with it.

I keep the 1651.0 tolerance where it is. It is derived from the rounding step described in the comment next to it, not from the aircraft, so moving it would hide that reasoning. I also leave the message wording inline rather than sharing it, because it is the program's output under test. The assertions should still require the exact message text and control text, so the only difference is that the numbers now have one source.